The exhaustive day-by-day test for 1902–2050 quietly checks only every fifth day when built with AddressSanitizer, so sanitizer runs skip most dates. The full sweep takes about half a minute there, which is acceptable, so every build should check every day by default. Whoever wants a quicker run should still be able to sample every Nth day through an environment variable.

Right now EveryDayOfTheSupportedYears takes its day step from a compile-time constant. kDefaultDayStep is 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The only way around it is STAR_PAN_EVERY_DAY, and only a leading '1' forces a step of 1. So the sanitizer build, the one most likely to catch memory bugs in the panning code, covers only a fifth of the dates by default. The full sweep costs about half a minute under the sanitizers, so thinning it out buys little. I'm dropping the #if block and the constant. I'm replacing the on/off variable with STAR_PAN_DAY_STEP, which holds a number N. The old variable could only turn sampling off; this one can tune it in either direction.

For parsing I use atoi. Anything that doesn't give a positive number, such as unset, zero, negative or garbage text, falls back to a step of 1, so a bad value can never produce a zero step and an endless loop. The header comment changes to describe the new variable. Anything else that sets STAR_PAN_EVERY_DAY, such as CI scripts, probably needs a look.